When a shape is too large to test, the fitter paints it straight onto the destination through the general canvas polygon call. The tested path works out the same pixels with its own rasterizer. That leaves two implementations of one pixel rule that must stay in agreement, and the direct path pays the full general-canvas cost on exactly the biggest shapes. The tested rasterizer also has a fixed four-crossing buffer, so it cannot take larger polygons. Shapes painted directly should cover exactly the pixels the tested path would, for polygons of any size.

Today `renderPolygon` computes the coverage itself, on a span x span patch with the points shifted by (-left, -top). It fills each row between sorted pairs of edge crossings sampled at the pixel centre, rounding with ceil(x - 0.5), then walks the outline with Bresenham, skipping each edge's end point. Everything goes through a `mark` lambda that clips to the patch, sets mask bytes and tracks the per-row lo/hi bounds. `paintDirect` does none of this. It sets a solid brush, a one-pixel solid pen and the alternate fill mode on a `Canvas` over `dst_`, then calls `c.polygon`. So the rule lives twice, and the direct path runs whatever the general canvas routine costs. The crossing buffer in `renderPolygon` is `double xs[4]`, which is fine for small shapes and wrong for anything with more edges.

I want the rasterization as one free template that takes the points, a width and a height, and a mark callback that receives (y, x0, x1) with x1 excluded and already clipped. `renderPolygon` passes it a lambda that does the memset and the lo/hi update. `paintDirect` passes one that copies a pre-coloured row into `dst_.scanLine(y)`. I considered keeping `c.polygon` for the direct case and only widening the buffer, but then the two paths still drift independently. A templated callback keeps the inner loop inlined in both places without a virtual call.

To handle any point count I precompute the non-level edges once, storing y-range, origin and deltas, instead of recomputing min/max and the division setup for every row. Up to 8 edges and crossings go in fixed arrays. Above 8, vectors sized n are used, so small shapes avoid heap traffic. Level edges are dropped, as before. With n of 0 it returns at once. With fewer than 3 points there is no fill, only the outline walk, which still marks pixels for a two-point segment. Pixels may be marked twice, once by the fill and once by the outline. That is harmless for both the mask and the copy, and I say so in the comment.

The fill colour for the direct path needs a BGR row at least 3*W_ bytes long. I pull the existing paint-row builder out of `renderPolygon` into a small helper that fills n pixels plus 16 spare bytes. It serves `tr.paint` (span wide) and a new `paintRow_` member sized to W_, so the buffer is reused across calls. In `paintDirect` the points are not shifted and may lie off the canvas. Clipping to W_ x H_ inside the helper covers that, along with minY/maxY clamped to [0, height). I still construct the `Canvas` and set its brush, pen and fill mode even though it no longer draws. The canvas state afterwards is probably relied on elsewhere, so it should stay as a polygon call would have left it. I note that in a comment. Whether anything else reads that state still needs a look.

This assumes `dst_` is 24-bit, with `scanLine` giving three bytes per pixel in b, g, r order, as the mask path already does. I should confirm that for the destination bitmap. The triangle branch through `ShadeTriangle` is untouched.

A test should draw assorted polygons with `Canvas::polygon` under the same brush, pen and fill mode, and compare them pixel for pixel against `paintDirect`. The cases should include convex and concave shapes, self-intersecting ones under the alternate rule, shapes partly or wholly off the canvas, horizontal edges, degenerate one- and two-point inputs, and polygons with more than 8 points. It should also check that `renderPolygon`'s mask and lo/hi bounds are unchanged for the shapes it handled before.